The Windows build of the screen saver player handles two failure cases worse than the Linux player does. When the background picture cannot be decoded, the show should still run over the background colour, as it does on Linux, with the reason logged once on stderr. When none of a saver's pictures can be shown, the screen should not just stay black. It should say "Nothing to show" in white on black, the way a start-up error is shown, and Esc should end it cleanly. Users then see the show, or a reason, instead of a blank screen.

The Windows show tests already compare the screen against the Linux player for captions. These two failure paths have no coverage under Wine. The start-up tests for the shared form now expect an undecodable background to be left out and not to stop start-up. The expected behaviour is StartupError empty, BackgroundMod dropped to 1, and the picture transitioning over the colour. The scene-loop tests expect a "Nothing to show: none of the N pictures" line once on stderr and text drawn on the window. I want the Windows build proven to behave the same end to end, not just through fakes.

For the background case I use a file named background.jpg whose contents are not a JPEG. I build the saver with BackgroundMod=2 and BackgroundImageMode=2. Then I capture what LinuxPlayerScreen shows for the same saver and wait until the Windows screen becomes that bitmap. Comparing against the Linux shot is better than hard-coding colours, because it also covers where the picture sits. After Escape the exit code must be 0. wine.log must hold "background picture skipped" exactly once, so I search for it again from the position just after the start of the first match.

For the all-pictures-fail case I damage the stored JPEG inside the built saver. I find it with rfind on its first 64 bytes and overwrite the first four bytes with "XXXX". That should make every decoder refuse it, though I am inferring that from the magic bytes. I start the show directly through ChildProcess and not StartWindowsShow, since that helper probably waits for a normal show. The wait condition needs two things. wine.log must contain the singular wording "none of the 1 picture of this screen saver can be shown". More than 50 pure-white pixels must appear in the top-left 400×80, and screen.Centre() must read 0 (black). The loop bounds clamp to the shot's size in case the screen is smaller.

After Escape the exit must be 0, and WorkDirectories() must be empty, so the unpacked files are cleaned up even on this path. Sixty seconds is a generous limit, because the loop has to try the picture before it gives up.